The example texts shipped with the gateway should work as a set: the welcome a station sees on connect should tell it to type ? for help. Typing ? alone, or ? followed by a command name (T, PING, B, Q), should answer with the matching help text from the shipped files. Today nothing checks that these files exist, are well formed, and are actually served.

The gateway answers ? and ? NAME by reading a file from the TEXT directory in its working directory. The existing PromptHelpAndQuit test only covers the built-in behaviour, such as the default Welcome string. Nothing ties the files in examples/TEXT to that lookup, so a missing HELP.TNC, a help file named differently from its command, or a welcome that never mentions ? would go unnoticed. I want a test that copies the shipped directory into the fixture's working directory with std::filesystem::copy (hence the filesystem include). For each name, it connects as N0CALL, waits for the welcome plus the "telnet>" prompt, sends the query, and checks that the reply starts with that file's contents.

The files are stored with CR LF endings, and what reaches the station is CR only, so the expected text is the file with every LF erased. If no LF is found, the helper returns an empty string. That makes a missing or empty file, or one saved with bare CR, fail the non-empty check instead of passing on an empty prefix. The test also asserts that the welcome contains "? for help". After each round it disconnects and waits until the session table count drops to zero, so every query starts from a fresh session. HARVOX_SOURCE_DIR has to be defined for the test target, which probably needs a look in the build setup. The shipped files themselves may also need adding or correcting.